The frame-pacing math (turning a monitor rate into a refresh period, and running the simulation steps due before the next present) sits inside the shell's frame loop. Tests that exercise pacing must include the shell header. That logic should live in the flow layer, so it can be tested without the shell.

Right now the frame loop file defines refreshPeriod and runDueSteps itself. refreshPeriod accepts hz only between LowestRefreshHz and HighestRefreshHz, inclusive at both ends. Outside that range it falls back to DefaultRefreshHz, and in either case it rounds the reciprocal of the rate it uses to a FrameDuration. runDueSteps asks the PresentClock for the planned show time. While StepClock says a step is due, it counts a wait-indicator frame, calls onIdle, captures motion and advances by framePeriod(waitLevel). It then returns the blend factor. Because of this, the test that drives these functions includes "shell/frame_loop.h" only to reach them.

I'll move both functions, unchanged, into the flow layer behind a new "flow/frame_pacing.h". The frame loop will include that header and keep calling refreshPeriod from learnMonitorRate. The test will include the flow header in place of the shell one. I'm moving the code rather than rewriting it, so behaviour stays the same. runDueSteps still depends on countWaitIndicatorFrame, onIdle, captureMotion and waitLevel, and I still need to check that these can be reached from flow. The existing tests should keep covering the fallback outside both bounds and the step count.